The settings procedures share hidden 512-byte storage with the unit link. A send lays its block in the link's transfer block, and a read-back replaces it. Callers cannot tell what the link holds or why it changed. The settings write should send only what it is given, and each caller should keep its own confirmed block.

Today SettingsWrite::send puts the block into the link's transfer block before sending 'S' and the block. readBack() runs pause() and then a read whose confirmed block becomes that held block. So the class's header comment says the held block is the transfer block, replaced only by a confirmed read. That coupling is being removed across the link. UnitLink stops exposing transferBlock and the read-back area: receiveByte returns an optional byte, and ask and handshake return an Answer. FactoryReset now takes the caller's block and returns a judged result. SettingsWrite has to follow, so send takes `block` as its argument and no longer lays it anywhere shared.

I drop readBack() and pause() rather than rework them to return values. The caller now does the confirmed read itself and decides what to keep, so "holds what it takes of them" belongs in the comment. delivered() and pauseRest() stay as they are. Every former readBack() caller still needs a look, because each must now pause, read confirmed, and store the block on its own. A test should check that send uses exactly the given block, and that the callers' confirmed read-back behaves as before.